The PDF print test builds its own platform and never says which user folders to use. Now that the program keeps recovery records in the user's state folder, the test could write into the real user's folders. It should stay inside its own temporary folder.

printedLogReadsBackInColumns assembles a Platform by hand. It gives it a fake clock, dialogs and placement, plus a Qt printer aimed at the PDF path, but it leaves platform.folders unset. Before, that probably did not matter. Now Places::Choose works out a stateFolder from the user's folders, and the program writes its recovery records there. Left unset, the test either falls through to the desktop's real folders or depends on whatever default the platform gives. I need to check which one happens. Either way, a test should not depend on the machine it runs on.

I could set XDG_DATA_HOME, as the bench does. But TestProgram already injects a FakeDesktopFolders, so I do the same here. I give it a config subfolder, the temporary folder itself for documents and home, and a "state" subfolder, now that UserFolders takes a fourth field. I set data to an empty list so no system data folders leak in. I name the state folder explicitly rather than leaving it empty, because an empty one would fall back to another folder and make the test's aim less clear. I still need to confirm that the program creates these subfolders when it needs them. The test should still read the printed log back in columns, and nothing should land outside the temporary folder.